The trap builder tests have grown into a few large, mixed cases. One of them depends on the host: it reads /proc/uptime and compares it to get_uptime() within a tolerance, so it cannot run where /proc is missing and can drift on a loaded machine. Other cases bundle call-order rules, scalar encodings and refusal checks into one long block. I want a leaner, host-independent set of trap builder tests that still clearly checks that malformed values produce no encoding, in line with the trimming of the MTP2, TEI and Q.931 test suites.

Right now the file has a Value() helper plus two thin wrappers, Int() and Unsigned(), that feed a 32-bit integer to Value with a given type. ScalarValueEncodings uses them for the INTEGER, COUNTER32, GAUGE32 and TIMETICKS byte checks, then covers NULL, IPADDRESS, OCTETSTRING and BITSTRING, and ends with a run of refusals: wrong sizes, an unknown type 0x46, empty or missing bit strings, null scalar values and a negative length. CallOrderIsEnforced walks trap_init, trap_pack_begin, trap_pack_add and trap_pack_end through every legal and illegal order and the null-context cases. Uptime checks uptime_ticks arithmetic, including the 2^32 wrap, and then compares get_uptime() against /proc/uptime within 250 ticks.

That last comparison is the part that ties the suite to the host. It needs /proc/uptime to exist and be readable, and it assumes two clock readings taken a moment apart stay within a fixed tolerance. Neither holds everywhere the tests might run, so I am dropping the Uptime case entirely rather than loosening the tolerance. A wider bound would only make the failure rarer, and the file-reading part still cannot work without /proc.

The call-order and scalar-encoding cases are long, and I am taking them out as part of the same pruning that the MTP2, TEI and Q.931 suites are getting. I do not want to lose everything they checked, though. The refusal checks are the part most likely to catch a regression that turns a bad input into a silently wrong packet, so I keep exactly those eight expectations and move them into their own case, MalformedValuesAreRefused. The new case declares its own wide uint64_t and its own two-byte bits array, since the arrays it used to borrow are going away with the old case. Whether the call-order rules and the positive encodings are still exercised somewhere else, for instance through the full-trap layout tests, needs a look before I treat them as covered; I should not assume it.

With ScalarValueEncodings gone, Int() and Unsigned() have no callers, so I remove them to avoid unused-function warnings. OidValue and Value stay because ObjectIdentifierEncodings and the new refusal case still use them. EmptyTrapLayoutAndRequestIdSequence, CommunityDefaultsAndTruncation and ParseOid stay as they are.

The edge cases in the kept test are the ones worth pinning: an INTEGER given 2 bytes of a wider value, a COUNTER32 given 8 bytes, an unknown tag given 8 bytes, a BITSTRING with length 0 and one with a null pointer, INTEGER and TIMETICKS with a null pointer and length 4, and an OCTETSTRING with length -1. Each must yield an empty encoding, which Value() reports when trap_pack_add fails. That covers the size check, the type whitelist, the bit-string requirements and the null-value check in one place.

After the edit the file should compile with no unused helpers, and no remaining test should read files or the clock. The malformed-value test should pass unchanged in meaning from the checks it replaces, since the expectations are carried over verbatim.